The editor's format command only strips trailing blanks from each line; it does not lay out descriptions the way the real description formatter does. Formatting in the editor should give the same layout as the compiler's formatter, so buffers match what the tools produce.

Right now `opzioni_server::formatta` defaults to `formatta_provvisorio`. It walks the Windows-1252 bytes, keeps a mark of the last non-blank character, and cuts back to that mark at each '\n' or '\r' and at the end of the text. So spaces and tabs at line ends vanish and nothing else changes. Its own comment calls it a stopgap until the description formatter is in the build. The formatter now lives in compilazione/formattazione.h as `formatta_descrizione`, so I point the default there and delete the provisional function and its declaration. Keeping it as a fallback would only leave a second, diverging layout in the codebase.

`formatta_per_editor` stays as it is: it converts to 1252 and still refuses text with a character Windows-1252 can't hold. The LSP formatting test needs new expectations, since values now stand four spaces after the comma, e.g. "numero vetture,    2" and "sabbia,    5". It should also keep pinning that the buffer's own LF or CRLF line ends survive, that already-formatted text yields no edit, and that the emoji case is refused.